A frame window that declares its own message map and hands its notifications to WindowImplBase::Notify, as the installer's windows do for what they leave unhandled, never has its handlers called. Notifications that enter through the window base reach only virtual windows and are otherwise dropped without any sign. Such a window's handlers should run on the frame, with its table chaining on to the frame's own handlers. A plain frame whose Notify calls both the frame's routing and the window base must still see each handler run exactly once.

CUIFrameWnd has two pump bases, WindowImplBase and CUIFrmBase. Today it makes both sides answer GetMessageMap with CUIFrmBase's map and points NotifyPumpSide at CUIFrmBase. WindowImplBase::Notify then checks whether the pump side is itself. When it is not, which is always the case for a frame, it only calls DispatchToVirtualWindows and returns. That guard exists because LoopDispatch calls the table's member pointers on `this`. Entering through the WindowImplBase subobject would call CUIFrmBase-side handlers on the wrong object and crash. The guard prevents the crash, but it also throws away every handler a derived frame declares whenever that frame routes through WindowImplBase::Notify.

I'd rather fix the object at the point of dispatch than refuse to dispatch. I'll give CNotifyPump a protected virtual EntryPump, which returns `this` by default, and have LoopDispatch call handlers on it for both the vn and lwl signatures. CUIFrameWnd overrides it to return its CUIFrmBase subobject. Whichever base a notification comes in through, the handler then gets the right object. WindowImplBase::Notify can go back to plain NotifyPump. DispatchToVirtualWindows and NotifyPumpSide have no remaining purpose. NotifyPump does its own virtual-window check instead, and I still need to look for any other callers of those two before removing them.

The other half is the table. If CUIFrameWnd keeps forcing both sides to CUIFrmBase's map, then a plain frame whose Notify calls CUIFrameWnd::Notify and then WindowImplBase::Notify would run the frame's handlers twice. So I'll drop that override. The WindowImplBase side keeps the pump's own empty table for plain frames, and passing a notification on pumps nothing back into OnNotifyClick and the others. A derived class that declares DUI_DECLARE_MESSAGE_MAP overrides GetMessageMap, which is virtual in both bases, so its one override answers for both sides. Its table names CUIFrameWnd as base, and the `using CUIFrmBase::messageMap` keeps that unambiguous, so the chain continues into the frame's entries. With EntryPump those handlers land on the frame. I'll replace the header's comment with a note explaining why there is no GetMessageMap there.

One edge case stays: a frame with its own table whose Notify calls both CUIFrameWnd::Notify and WindowImplBase::Notify would now dispatch twice. The tests only cover a table-owning frame that goes through the window base alone, so this probably needs a look in the installer's windows.

The old test asserting that no frame handler runs through the base notify is wrong under the new behaviour, so I'll replace it with two. For a plain frame passing notifications on after the frame's routing, windowinit must appear once. After clearing the log, clicking "filler" and then "opt" must produce exactly "frame:click:opt", which pins both the absence of double dispatch and the silence for an unhandled control. For a frame with its own table routing only through WindowImplBase::Notify, windowinit must still appear once. Clicking "windowminbtn" and then "opt" must log exactly the own-click entry followed by "frame:click:opt". That proves the handler runs on the right object, its entry takes precedence, and the chain reaches the frame's table.